The per-sample pass runs as a chain of steps, but every step reads the value it needs from the node before it out of memory, just after that node wrote it. For the register interaction this means each forward and reverse step does a store followed at once by a load, on the hottest path of prediction and training. I want each step to receive that value directly from the step before it. Results must not change: predictions, gradients, output arrays, the loss handling and the NaN errors must all stay exactly the same.

Today a register's forward step copies `s->source0->a` into `s->self->a`, writes the output if there is one, and jumps to `next_step(s)`. The input variants read the column value into `s->self->a`, clear `s->self->d`, and advance `array_index`. The output register's reverse step computes the loss derivative from the expected column and `s->self->a` and stores it in `s->source0->d`. The next step then has to reload from memory whatever was just stored. The steps are called through function pointers, so the compiler cannot forward the value across that boundary.

The shared header is changing `step_operation` to take a `float carried`, and `next_step` passes it along. Each forward step hands on the activation it computed, and each reverse step hands on the gradient of the next step's node. The type table now indexes `forward[n][chained]` and `reverse[n][carry]`. In this file I keep the computed value in a local `a` or `d0`. I still store it to `s->self->a` or `s->source0->d`, because block prediction, the output array and steps further down the chain still read memory. I pass the local to `write_output` and on to the next step.

For `forward` I make it a template on `Chained` and read the first source through `first_source<Chained>`. When the source is the node of the step before, the value arrives in a register; otherwise it is read from memory as it is now. The query chooses the variant when it builds the chain, so there is no runtime branch in the step. The two input steps have no source, so both table slots get `forward_input` and it ignores the carried argument. `forward_input_checked` also has to hand on `a`, or its NaN-checked path would break the chain of carried values.

The reverse side is a template on `Carry`, the index of the source whose gradient the next step wants, or 0 for neither. A register with no expected column simply defers to `pass_gradient_back<Carry>(s, d)`. The output register runs first in the reverse pass, so its incoming `d` is irrelevant. It computes `d0`, stores it, and calls `hand_on<Carry>(s, d0, 0.0f)`; a register has only one source, so the second share is 0. `reverse_checked` is not a step itself, just the noinline slow path. It still takes only `s`, but it has to become a template on `Carry` too, so it can hand on the right value. The input slot of `reverse` stays empty, as the null entry was before.

The edge cases are the slow paths. When `i >= c->stop`, the checked path still has to refill and check the chunk and return -1 with the NaN message before anything is handed on. When a non-default loss is in use, `loss_dv_f` has to be called rather than `mean_squared_error`. `write_output` must receive the same value that was stored. I also need to check how `hand_on` treats `Carry == 0`, and that the query picks the chained variant only when the source really is the previous step's node. Otherwise a stale carried value would be used silently.

Tests should pin down that predictions, output arrays and trained weights are identical to what they were before. They should cover chains where a register's source is the preceding step and chains where it is not, training with both the default and a custom loss, and the NaN errors for the input and expected arrays at a chunk boundary.